When fitwave-match starts from a record whose spectral shape is far from the target's, the initial constant scaling pushes some ordinates well above the target. The wavelets then have to bring these high ratios back down, which takes many more iterations. The initial scaling should not raise the motion so far that any ratio passes the upper limit of the free band. The help text should say so, and it should also state that the damping follows --damping and is only 5 % by default.

Right now match_motion takes the geometric mean of the ratios of the start motion's pseudo-acceleration to the target. If that mean lies outside the free band, it scales the whole motion by free_low / mean_ratio or free_high / mean_ratio, and otherwise by 1. Scaling up ignores how high the individual ratios already are. On records with an unusual shape, this leaves ratios of 4 to 7 that the wavelets must reduce. Wavelets raise a low ordinate more easily than they lower a high one, so these runs take about twice as many iterations. My fix is to record the highest ratio while summing the logs. Any upward factor is then capped at BAND_HIGH / highest, and never below 1.0. The 1.0 floor means that a record already above 1.30 somewhere is left unscaled rather than scaled down. Downward scaling stays as it is.

The help text in this file needs two fixes. It still says the response is always 5 %-damped, although the damping is set by --damping. It should also mention the 1.30 cap. A test should feed in a low record with one strong peak and check two things: the scale factor stops where the peak's ratio reaches 1.30, and it is exactly 1 when a ratio already exceeds 1.30.